Saving one small edit in the button editor re-runs the syntax check over the whole button data file. For large files, around 10 MB, that makes every save slow. A save should check only what changed since the file was read or last saved.

Today ButtonEditor::save hands ButtonDataFile::save the current bytes, the recognition and robot tables, the file name and the page encoding. Nothing from the earlier read reaches it, so the syntax check probably parses the entire file again on every save. On a 10 MB file that parse dominates the cost of a one-line edit. The read already produces a ScriptCheck::Parsed, exposed as reading.parsed. I keep it in a member, m_parsed, set in loadFrom next to m_encoding. I pass its address to save so the check can reuse the unchanged parts and update them.

Passing a pointer lets save refresh m_parsed after it writes, so the next save compares against what was just written. Caching inside ButtonDataFile is the other option, but it would tie the cache to a file rather than to the editor instance.

The header needs the new member, and the buttoneditor_big bench should pass the read's parsed state the way the editor does. That bench passes std::nullopt for the encoding, so the encoding argument is probably optional. Because set.rewrite hands save's callback the current bytes, save has to notice when they no longer match what m_parsed describes, for example after someone changed the file on disk. In that case it should parse again instead of trusting the stale state.

A test should check that a save after an edit still reports the same refusals as a full parse. It should also check that a second save relies on state refreshed by the first save, not on the state from the original read.